Saving a layout over an existing file is supposed to leave the old file untouched if anything goes wrong, but a disk that fills up part-way through the write can go unnoticed. Small layouts seem especially exposed. The save then reports success and moves a truncated file over the good one. A save should only succeed if every byte of the document really reached the file. The replacement should also survive a power cut that comes right after the save. Otherwise users can lose a layout they believe is safely saved.

Today writeXmlReplacing turns the XML into text in memory, opens a FileOutputStream on a hidden temporary file beside the target, checks the return of write, calls flush, checks the stream again, and then renames the temporary file over the target with replaceFileIn. The weak spot is the stream's own buffer. A small document goes entirely into that buffer, so write reports success without touching the disk. The real write happens inside flush, and its byte count is dropped. If the disk fills half-way through, the temporary file ends up short, my checks pass, and the rename puts the broken file in place. Nothing after the rename asks the system to make the directory entry durable either, so the rename could be lost in a power cut.

I'll pull the writing into its own helper. It opens the stream with a buffer size of 0, so every write goes straight to the file and reports its own result. I'll keep the flush and the check after it. Then I'll read the file back and compare its size and bytes with the document. Adding a check only on the flush result would still depend on what the stream chooses to report, and reading back is the direct proof that the bytes are there. After a successful replaceFileIn I'll sync the parent folder through a small platform helper and return its result. That leaves one awkward case. If the folder sync fails, the new file is already in place but the save returns false. The header comment for saveLayout needs to say this, and to say that a full disk counts as a failed save.

The test for the half-way failure should stop using a fixed 1024-byte limit. It should set the file size limit to half of each document's size and run over layouts on both sides of the 16 KiB stream buffer: an empty one, a few elements, and a full one. Each case should assert which side of that size it falls on. In every case the save must return false and leave the tree, its name, layoutNeedSave and a previously set layoutPath unchanged, the old file's contents intact, and no stray file in the folder.